When `tkx40ctl print` cannot find its print program, either beside it or installed, the only message today is that "tkx40ctl-print cannot be started". That doesn't tell a user what to do next. If the program is simply absent, the error should name the package that brings printing, tkx40cfg, and give the apt command that installs it. If the program is present but will not start, the error should give its path and the system's reason.

Today the print command of tkx40ctl reports one message, "cannot print: … tkx40ctl-print cannot be started", with exit code 2. It does so whether the helper is missing entirely or is present but fails to execute. Those are two different situations for the user. A missing helper almost certainly means the tkx40cfg package is not installed, so the useful answer is "apt install tkx40cfg". A helper that exists but will not run is a broken install, and the path plus the errno text (for example "Exec format error") is what someone needs to diagnose it. So I want the launcher to tell "not found anywhere" apart from "found but exec failed". In the second case I keep the resolved path and the strerror text from the failed exec. The message still starts with "tkx40ctl: cannot print: " and the exit code stays 2 in both cases.

The existing test copies tkx40ctl alone into a temp directory and only checks the exit code and two substrings. I'll make it compare the whole stderr for the missing case. Then, in that same directory, I'll create an empty executable file named tkx40ctl-print so the lookup finds it beside the binary and exec fails with ENOEXEC. That pins both the full path and the reason in parentheses. One thing I still need to check is how the launcher learns the exec errno, since it probably reports the failure from a child process. It may need a pipe or posix_spawn so that the reason reaches the parent intact.